The fuzz target only exercises what the server does with a request body: the guarded JSON decoder and, for calls carrying a delta, each dataset's delta reader. The desk side now reads a call's answer, and a bare packet, with its own one-pass packet decoding. None of that is fuzzed. Hostile or malformed answers and packets should be run through the same bounded fuzz runs. Any input must end in a value or in the reader's own decode error, never in a crash or some other exception.

Today LLVMFuzzerTestOneInput turns the bytes into a string. It hands that string to zor::server::decodeRequestBody and then to the delta readers, and it treats anything other than a value or ProtocolError as a fault. The desk's reading of a result now goes through a separate path. It parses the document while setting aside "result" and "data", builds a packet from the pieces with PacketFromParts, and falls back to RestoreRows when that packet does not hold together. A packet can also be decoded alone with DecodePacket. These are new decoders that take untrusted text, so they belong in the same target.

I'll feed the same body to both desk entry points before the existing server path, so one corpus drives all three. For the answer, I follow what DecodeData does. If ParseDocument succeeds and the tree is an object whose "result" is an object containing "data", I try PacketFromParts. On DecodeError I call RestoreRows, because that fallback is also reachable in practice and must not fault. I call find on the tree before checking is_object, and check is_object on result before contains, so a scalar or array document only exercises parsing. DecodePacket gets its DecodeError swallowed too. I'll update the header comment to name DecodeError as an accepted outcome. The seed corpus probably needs a few answer and packet samples, and a check should confirm that `make test` still finishes within its time bound with the extra work per input.